The interrupted-copy tests build their leftovers in an order no real run produces: they make the half-built copy first and write its arrival mark afterwards, and they even fake a mark after a finished transfer. They also record only one combined edit time for the source and no name for the copy. The transfer now keeps both edit times and the copy's name in its mark, so these tests should reproduce what a killed run really leaves. They should also cover marks left by an earlier build, which carry no name, and a source renamed within the same second.

Today the fixture's `MarkArrival(source, docNumber)` reads a single value, `MAX(LAST_EDIT_DATE, LAST_PRF_EDIT_DATE)`, from the source profile and writes a mark with it. The cases in `TheNextTransferLeavesOneCopy`, `AnUnremovableHalfBuiltCopyStopsTheTransfer` and `TheTidyLeavesTheMarkOfAnIncompleteCopy` first create the partial copy, then call `MarkArrival(source, partial)`. A transfer does it the other way round: it writes the mark, then makes the document, then numbers the mark. Now that the mark also holds the name the copy was given, the order matters. A mark written after the fact does not describe what a killed run leaves.

The fixture now has `MarkArrival` taking an optional copy name, defaulting to the source's `DOCNAME`, and passing both edit dates separately. It also has `MarkThenMake`, which writes an unnumbered mark, runs a maker, then numbers the mark with the new document. I switch every "mark after make" site to `MarkThenMake`, including the case that creates through `archive_->Create(spec)`. For the tidy test I take the mark id through its out parameter rather than writing a second mark. I could keep calling `MarkArrival` with a number, since the code allows it. But a test that never passes through the unnumbered state does not show that the next run copes with the mark as it stood between the save and the numbering.

The "complete copy whose mark stayed" case currently transfers, then stamps a fresh mark on the finished copy. That leaves a mark the transfer itself never left. I replace it with `TransferOn(source, {})`, whose queue row does not end. That is how a mark really survives, and it keeps only the `EXPECT_GT` on the returned copy.

In `AHalfBuiltCopyIsFoundUnderEveryNameTheTransferGivesIt`, the mark now records the name the killed run used, `c.leftName`. The mark keeps that name, so the next run should find the copy by it even when the append option has changed since. Marks written by an earlier build keep no name. There the transfer probably has to fall back to trying every name it would give the copy now. I add two cases flagged `earlierBuild`, in which the test sets the mark's `KEYSTROKES` to 0. The comment calls this a mark that "keeps no name". The cases cover both option flips, appended then cleared and plain then set. What exactly `KEYSTROKES` holds for a mark is worth a check in the transfer code, so the test's update matches what an earlier build really wrote.

`ACopyWhoseRowDidNotEndIsFinishedOnlyWhenItsSourceIsUnchanged` gains "renamed within the same second". It changes `DOCNAME` and sets `LAST_PRF_EDIT_DATE` to `10:00:00.850`, and expects the same outcome flags as the existing "renamed" row. This guards against a comparison that only looks at a coarse edit time. A rename inside the same second must still count as a change, probably caught through the name the mark now keeps or through the profile date compared on its own. The existing "edited within the same minute" row stays as it is.

The test comment above the name-lookup test is reworded to describe the kept name and the earlier-build fallback. The `WriteArrivalMark` signature, which now takes both dates and a name, changes in the transfer code, and its other callers need a look. The tests should pin down four things. A half-built copy whose mark was written first is removed. An unremovable one still stops the transfer. The copy is found by its recorded name, and by every current name when no name was kept. A same-second rename blocks finishing the leftover copy.